The message box code clears the window beneath a box by calling OpenGL directly and poking into the window's SDL and GL fields. That pulls a GL header and window internals into a file that should only show boxes. The window itself should own the "show an empty frame" step, and the message box should just ask for it.

Today ClearTheWindowUnder reads g_window, checks that sdlWindow and glContext are set and that SDL_GL_GetCurrentContext() matches glContext, then calls glClear(GL_COLOR_BUFFER_BIT) and window->SwapBuffers() before SDL_PumpEvents(). Because of this, the message box file includes GL/gl.h and knows how GLWindow holds its context. I want that knowledge to live in GLWindow, next to SwapBuffers. I'll give it a method, ShowCleared, with the same guards in the same order. Then the message box only checks that g_window is non-null, calls the method, and still pumps events afterwards.

The early returns must behave as before. That covers a missing window, a missing context, and a context that is not current, since clearing someone else's context would be wrong. Once the GL include is dropped here, I need to check that nothing else in this file uses GL. A test should confirm the window is cleared once between boxes and that nothing happens when there is no window or no current context.